Our tests can cut the program short only at the nth write to a file. A guarded save write also fsyncs, truncates, closes, renames and unlinks files, and a crash at any of those steps can leave a save, its copy and its mark in states we never exercise. We also cannot tell, from a test, which file each of those calls touched. Tests need to end the process at the nth call of any of these kinds, the way a kill would. They also need to list the calls in order, with paths or the file's inode, so recovery after each crash point can be checked.

Today the test layer interposes `write` and can end the process at a chosen write through `EndAtWrite`, which sets `AllWrites::endAt`. The fsync, rename and unlink wrappers in the file-call layer call the raw syscall and note the result, but nothing can stop the process there. `close` and `ftruncate` are not interposed at all. So a crash between writing the new bytes and flushing, or between a rename and the unlink of the mark, cannot be reproduced. These are the gaps that matter now that the mark records which file the write goes into, and that the command has to tell a save rewritten in place from one renamed over.

I want one small piece of state beside `AllWrites`: which call kind to end at, at which count, how many of that kind have been seen, and a flag plus a list for noting calls. A single `Calling` function does both jobs. It bumps the count when the kind matches and calls `_exit(137)` once the count reaches the target. 137 is what a process killed by signal 9 reports, and `_exit` skips destructors and stdio flushing, so nothing tidies up the way a normal exit would. It runs before the real syscall, so the ended call never happens. That is the point: "ended at the second fsync" means that fsync did not run.

For calls on a descriptor I count only regular files, checked with `fstat` and `S_ISREG`, and I record the inode. Without that filter, every `close` of a pipe, socket or test-output descriptor would shift the count, and a number like "the third close" would mean nothing stable. Path calls (rename, unlink) record the path and, for rename, the target, with inode 0. The file-call layer reaches this through two `BeforeCallOn` overloads, one taking an fd and one taking paths, so its wrappers stay as they are apart from one line each. `close` and `ftruncate` get their own `extern "C"` definitions here. They go through `syscall(SYS_close, ...)` and `syscall(SYS_ftruncate, ...)` so they don't call back into themselves, and they catch the C++ library's closes as well as ours.

Ending at a write and ending at another call must not both be armed, or a test might die at an earlier point than the one it asked for. So `EndAtCall` clears `TheWrites().endAt`, and `EndAtWrite` turns off `TheCalls().ending`. `EndAtCall` with n of 0 or less disarms it, and it resets the count each time. `NoteCalls` clears the list whenever it is switched on or off, so each test starts empty. The ended call itself is never noted, since the process is gone by then. `CallName` gives readable names for trace messages.

Some things still need a look. The fsync wrapper is probably not the only path to `fsync`; `fdatasync` or similar would slip past. The static state must be used from the child process when a test forks before running the command, or `_exit` would kill the test runner. The `fstat` in `close` adds a syscall per close, which is fine for tests.

Tests should pin down several things. Ending at each fsync, rename, unlink, close and ftruncate in turn leaves a save and mark that the next run either recovers from or refuses with the right message. The noted sequence shows the fsync and close on the same inode the mark names. The rename notes carry the expected from and to paths. Closes of non-regular descriptors leave the count unchanged.